The record-file tests have grown long and repetitive. A fixture class, a separate address-space helper, two near-identical child-process readers and a hand-written checksum helper all repeat the same entry-building boilerplate. The bounded-memory cases are also skipped entirely under any sanitizer build. I want the same guarantees kept but the file brought down to something a reader can take in at a glance. Huge blank or unterminated lines, and a record cut short mid-read, should be covered by one table-driven test that still runs, if unbounded, under the address sanitizer. The failed-append and documented-checksum tests should read plainly.

Today the file builds every entry through `PredictionRecord::Make` with the same date and game, either through `EntryLine(n)` or spelled out inline. The `RecordFileTest` fixture writes a file from an entry, a start, a middle repeated `times` times, an end and a second entry. Two child routines exist: `ReadWithin300Megabytes` caps the address space at 300 MB above what `/proc/self/statm` reports and expects two entries back, and `ReadWhileCut` starts a thread that truncates the file to 4096 bytes after 20 ms and expects only `ok()`. The bounded test sits behind a guard that drops it on Windows, under `__SANITIZE_ADDRESS__`, and under `TARVEX_SANITIZE`.

Those two children differ only in whether they set the limit, whether they cut, and what they expect back, so I fold them into one `ReadInAChild(path, bounded, cut)`. It reads statm itself, applies the 300 MB limit only when `bounded`, and always runs the cutter thread, which truncates only when `cut`. It exits 0 when the read is ok, and when nothing was cut, when both entries came back. Then the four scenarios can sit in one table: 100 MB of blank lines, a 100 MB scheme member with an escape, a 100 MB time member with an escape, and a 64 MB record of repeated entries that gets cut. The cut case was never bounded, but bounding it costs nothing. Under the address sanitizer I still run every case, just without the limit, because its shadow memory needs the address space. `TARVEX_SANITIZE` then no longer skips anything. The child reader and both record-file tests stay under `#ifndef _WIN32` for `fork`, `truncate` and rlimits.

I drop the fixture for a free `Write(dir, start, middle, times)` that returns the file name, with each case owning its `QTemporaryDir`. The separate `end` argument goes away: the file always gets a single "\n" before the closing entry. For the escape cases this leaves the long line unterminated as JSON instead of closed with `"}}}` or `"}`. It is still a malformed line the reader must skip without holding it whole, and that is the point. The blank case gains one newline, which is harmless. The `Write` helper returns a value, so it can't use `ASSERT` and uses `EXPECT_TRUE` on the open. I stream `c.times` into the failure message so a failing row can be told apart.

An `Entry(survivors)` helper with empty held and default settings replaces every `Make` call, including in the failed-append test. There I also replace the fill loop with `std::iota`. That test keeps its core claims: with `RLIMIT_FSIZE` just 1000 bytes past the current size and `SIGXFSZ` ignored, `Append` reports a failure, the file size returns to `before`, and loading gives no notes.

For the checksum I inline the documented steps instead of keeping `DocumentedChecksum`. FNV offset basis, little-endian 8-byte words XORed and multiplied by the prime, and a final, possibly zero-padded word for what remains. Looping one index past the content makes that last word fall out naturally, even when the content is a multiple of 8 and the word is zero. Then mix 0x7D. Instead of varying `sumLow`, I vary the survivor count from 1 to 64 with consecutive values starting at n, which probably spreads line lengths across every residue mod 8.

The test should pin down that the whole tail after the `,"checksum":"fnv1a64w:` marker is exactly the 16 hex digits followed by `"}` and a newline. That one comparison covers both the old equality check and the old `endsWith` check.